Several test fixtures each build the same start-up window controls by hand: voice, music, overlay modes, sample rates, volume, save folder and text. The copies have drifted slightly apart. I want one shared description of the start-up controls, so a new control or a changed default is edited in one place.

Right now this fixture's constructor fills the memory window itself. It adds one voice, music "none" (selected) and "doorbell.mp3", overlay modes 0 to 3 with 0 selected, rates 8000 and 16000 with 16000 selected, and volume 50. It sets the save folder through AnsiToWide and the text to "clip". At least three other fixtures repeat almost the same list, but not exactly. The tmpfs fixture skips doorbell.mp3. The capture fixture sets no voice or text, and it adds the rate items first. Some fixtures convert the folder with W, this one with AnsiToWide. I'll give MemoryWindow one helper that takes the save folder and the text, because those are the only inputs that really differ. Anything else stays in the fixture after the call: the missing.mp3 item, or the RECORD text.

Sharing the helper means some fixtures get controls they did not set before. The tmpfs fixture now also gets doorbell.mp3. The capture fixture now gets a voice and an empty text. That seems harmless, because each combo is filled on its own and the selected items stay the same, but I should check that no test counts music items. missing.mp3 still ends up at index 2 after doorbell. The helper is support code, not a behaviour change, so what matters is that the existing tests pass unchanged. Its header comment should list the defaults it sets.